When I switch to a base whose change section belongs to another stamp, the messages come out of order. The "version mismatch, the original variant of the base is in use" note should appear with the new base's title already in the window caption. If the base part is also damaged, that note should still appear first, followed by the damaged-base message, with the new base's title showing for both. Today the caption still names the previous base while the note is up. When the base part fails to load, the change-section note is dropped entirely. The user then never learns why the changes were ignored.

Today BaseSession::LoadBase calls base_.Load, and if the status is not ok it shows the status message and returns kFailed before it ever looks at load.changes. The change-section note therefore appears only on a successful load, and even then only after the status check. The window's caption and application name are set in MainWindow::ShowBase, which runs after the load has finished. So while the note box is up, the title is still the previous base's. When the base part is damaged, the header was in fact read and passed its checks, but nothing carries it out of the load, so no title is shown for it at all.

My plan is to have BaseLoad carry an optional BaseHeader, filled by spravka::LoadBase through a new out-parameter, or taken from the prefetched store when the prefetch supplies it. LoadBase can then show the titles first through a callback the window registers, OnTitlesRead. After that it shows the change-section note, and only then the failure message. I'd rather use a callback than have the session touch Qt, because the session stays free of the window. I'll pull the title-setting out of ShowBase into ShowTitles(header, read_only) so both paths share it. The callback passes no read-only flag, since the read-only state isn't known yet at that point. ShowBase later redoes the caption, with the mark when the base is read-only. The help description stays in ShowBase.

The test writes Beta.qz as a stamp-77 base part with an appended stamp-78 change section. For the damaged row it flips a byte near the end of the base part, in the organisation stream. It records the window title at every box shown. Undamaged, I expect one information box with the foreign-section text, the title "Бета", and the changed cell not applied. Damaged, I expect the foreign note and then kDamagedBaseText, "Бета" for both boxes, and end_calls equal to 1.